Our tests wait on asynchronous work (pickers answering, servers accepting mail, the engine going idle) with polling loops copied by hand into each file. The copies don't agree: some count iterations, some use a deadline, and they sleep for different intervals. That makes timeouts hard to reason about and easy to get wrong. I want one shared way for tests to poll or pump frames until a condition holds or a time limit passes, used everywhere, including the attachment-save reader test.

In the attachment-save test, each wait for the scripted picker is a hand-written loop. It runs up to 500 iterations while the status still reads "Choose where to save the attachment", and each iteration sleeps 10ms and calls `w.a.frame()`. The same loop appears twice, once for the symlink refusal and once for the successful save. Other test files have their own versions: a deadline with 16ms sleeps in `frames_until`, iteration counts with 2ms or 10ms sleeps elsewhere, and 20ms sleeps around `smtp_.message`. Because the bound is an iteration count, the real timeout depends on how long each frame takes, not on wall time.

I'm moving all of these onto one shared helper in a support/poll.hpp test header. It will have a `repeat_until` that runs an action, checks a predicate, and stops at a deadline with an optional interval, plus a `poll_until` for predicate-only waits. In this test I'll define one `wait_for_the_picker` lambda that frames until the status changes, with a 5-second limit. That roughly matches the old 500×10ms budget, but measured in time. A shared helper is better than tidying each loop where it stands, because it pins down one meaning for limit and interval.

Edge cases: the action has to run at least once before the predicate is checked, so a frame gets a chance to pick up an answer that is already there. The helper's return value probably says whether the predicate held. The test here ignores it and relies on the `EXPECT_EQ` on the status message that follows. The assertions after each wait stay as they are, so the test still checks both the symlink refusal message and the saved-path message.